The result writers read their layout from a separate copy, `resultLayout()`. That copy is filled from the analysis layout by a hand-written copy routine, so the two can drift apart. The writers, including the result-file cleanup, should read the analysis layout directly so there is one source of truth.

Right now `deleteResultFiles` checks `resultLayout().meshOutputFlag` to decide whether to remove the numbered `.fe` series. The numbered series is removed only when that flag is nonzero and `numberedSeries` is true. `resultLayout()` is a second struct that a fill routine in the solver step code copies field by field from `analysisLayout()`. Every new field has to be mirrored there, and any slip means the writers work from stale or zeroed data. I am dropping the copy entirely and not keeping it in sync. Group starts come from `analysisLayout().groupStart`. Arc-length values come from the result sources. Header timing reads the model.

In this file the only change is the include and the flag read. I expect `analysisLayout()` to expose `meshOutputFlag` under the same name, but I still need to check that. The test fixture should reset the analysis layout and the result sources in place of `resetResultLayout`. A test should pin down both cases. With the flag set and `numberedSeries` true, the numbered `.fe` files go. With the flag at 0, they stay.